The test helper that sends a message packet down the line builds its bytes by hand: it indexes into a pre-sized buffer and needs a special case for an empty payload. I want the same packet built more plainly, with the empty case needing no guard, so that later edits stay easy and correct.

Today send_data sizes a vector to 4 + len and writes the sequence byte, PKT_MSG and the little-endian length into p[0] through p[3]. It then copies the payload with std::memcpy to &p[4], but only when len is nonzero. That guard exists because with an empty payload &p[4] is one past the end, and data may be null; memcpy with a null pointer is undefined even for zero bytes. Optimising compilers probably also dislike that raw copy into vector storage. It is easy to get wrong and easy to drop by mistake.

Instead I fill a four-byte head array, write the length into it with put_le16, build the vector from that array, and insert the range data to data + len. An empty range, even from a null pointer, inserts nothing, so the guard goes away. The bytes handed to line_send_packet, and the bad_crc flag, stay exactly as before. A test should check that a zero-length message still goes out as a bare four-byte header, and that a payload follows the header unchanged.